Restoring a preset record that fails to read still returns false and keeps the current index. However, the reader may already have changed part of the live state before it finds the damage. A refused restore should leave the live state exactly as it was, with no preset-change or state-restored hook.

Today, for an initialized record, RestorePreset calls UnserializePluginState on the record's chunk directly. A reader that applies values as it goes can change some parameters before it fails. The call returns false and the index stays at 1, but the plug-in is left in a mix of old and new values. The existing test only checks the return value, the index and that one recall's worth of hooks ran, so it does not catch this. The fix is to route that branch through UnserializePluginStateOrRollBack. That function already captures the live state and puts it back when the read fails, so I do not need a second copy of the same logic inside RestorePreset. The empty-slot branch stays as it is.

The default put-back applies the captured state twice. The reason is that a value can be refused because of another value still left over from the bad chunk, such as a range whose ends would meet. The test therefore needs to expect the hooks from the refused recall followed by two more full recalls. It must still see no preset-change or state-restored hook. It should also serialize the plug-in state before and after the failed restore and require the two to be equal byte for byte. I probably also want a state-change scope around the restore so that nested steps count as one change.